The entry dialogs do not switch Japanese input as fields gain focus. With the "ImeAuto" setting at 1, name and text fields should turn the input method on and number fields should turn it off. With "ImeAuto" at 0, fields should be left as they are, so users keep manual control.

The main frame has no way today to switch the input method for a field. Dialogs that want to do it would each have to read the "ImeAuto" setting and handle Qt input methods themselves. I am putting one public pair, ImeOn and ImeOff, on CMainFrame. Both check app_.Settings().setting.imeAuto == 1 and then call a shared helper. The helper sets Qt::WA_InputMethodEnabled on the widget. If the widget already has focus, it also calls QGuiApplication::inputMethod()->update(Qt::ImEnabled), because changing the attribute alone probably does not refresh an IME that is already active. A null widget returns early. Wiring the entry dialogs to call these on focus still needs to be done.

The test should create the app fixture and call ImeOff on one QLineEdit and ImeOn on another, then check that the attribute is cleared on the first and set on the second. It should then set imeAuto to 0 and confirm that ImeOff leaves a fresh line edit's default enabled attribute untouched.